Number-to-text formatting is copied across the codebase. The face table, match terms, outline shifts and record files each carry their own to_chars code for rounded or shortest output. The job-list code and the record code also each carry their own number-joining helper, and the copies have already drifted. Pull these into one shared place so every output writes numbers the same way. The face table's output must stay unchanged.

In the face table file, appendNumber does two things. It snaps any value with absolute size below 1e-9 to zero, so rounding noise such as -1.8e-15 does not hide a zero. Then it writes the value with std::to_chars in general format at 8 significant digits. appendPoint and formatFaceTable use it for coordinates and areas. Near-identical copies exist elsewhere: formatNumber and describeShift do the same at 6 digits, and a JSON writer and formatReal print the shortest round-trip form. I'm moving all of this into a shared text header. appendRounded and formatRounded take a digit count, appendReal and formatReal give shortest output, and joinNumbers takes a separator, since two of the copies join with ", " and the cache uses " ".

Here I drop appendNumber and the charconv include, and add a named tableDigits of 8 so the precision stays stated in one place. What I have to confirm is that appendRounded keeps the near-zero snap, because the table depends on it. The shortest-form callers never had the snap, and the shared code has to keep that difference. A test should check that the table output is unchanged: -1.8e-15 prints as 0, values show 8 significant digits, and shifts still print at 6.